Working files are opened with plain fopen. If someone who can write the working folder plants a link at an output name, the program writes through it into another file. Output names should be replaced by a fresh plain file instead, and reads should not open a link, folder or pipe.

ByteFile::OpenRead calls std::fopen with "rb" and ByteFile::Create calls it with "wb". Both take whatever sits at the path. A link is followed. On create, the target is truncated and overwritten. On read, a folder or a FIFO can be opened, and a FIFO may block. The same pattern appears in ErrorChannel, SongStream, copySong and the failure marker, so I am moving all of them onto one shared set of helpers rather than patching each site. For ByteFile I use platform::openStreamForReading and platform::createFreshStream. Checking the path with lstat before fopen would leave a gap between the check and the open, so the refusal has to happen when the file is opened.

Everything else in ByteFile stays as it is: the reset of readBuffer_ and readAt_, the null check, and the larger write buffer set up in Create. SongFile::open still needs to allow a link when the caller names a path containing a slash.

Tests should plant a link at Input.bin and at Error2.msg. They should check that the outside file still reads "keep" and that the name is now a regular file with mode 0600. They should also check that a link, a folder or a pipe is not opened for reading, and that the open does not block on the pipe.